The kept layout and the kept paint each keep their own copy of the whole-text outputs (extents, link count, right-to-left flag, plain text, final pen and text background). These copies already differ: the kept layout never keeps or gives back the focused link's href, so a call that reruns only some lines probably reports one that does not match the full pass. Both kept layouts should give back the same complete outputs, kept in one shared way.

At present, TLayoutRun::Finish copies ExtentX, ExtentY, LinkCount, the placement's right-to-left flag, PlainText, the pen and the text background into TKeptLayout field by field at the end of a full pass. On later calls it copies them back the same way. The kept paint's finish does nearly the same with its own fields, but also keeps FocusedHref and calls the link count FinalLinks. Because the layout side skips FocusedHref, a probe that runs only some lines leaves E.FocusedHref as those lines set it, not as the whole text did. TKeptLayout::Clear also resets only PlainText, which leaves stale extents and pen in place. I will gather these fields into one struct that both kept layouts hold. It gets Note (at the end of a full pass), Give (to a later call, with the plain text only when wanted, else cleared) and GiveCanvas. Clear then resets all of them, and neither side can drift from the other again.

The kept paint has one special case that the struct must not hide. When a later paint happens to run the last line, the canvas holds the true final state, so the paint updates FinalPen and FinalBackground from the canvas rather than restoring them. That is why those fields stay public members of the struct. The places that read FinalLinks and FRightToLeft (the hover check and both RightToLeft overrides) must switch to the struct's fields. A test should check that a kept-layout probe that reruns only a few lines reports the same FocusedHref, extents and link count as a full pass, and that the plain text is empty when it is not wanted.